A clip can nest other clips so that its voice needs far more states than a voice can hold. A few layers, each playing the layer below twice, are enough. Today the document issue report says nothing about such clips, so the author only learns of the problem when playback fails. I want one issue for every clip whose voice state is over the bound, with the state count it would need. A clip that also heads an instance chain deeper than the limit should still get its chain issue. Chain issues should name every clip above the depth limit.

The issue tests run a table of rows. Each row builds a document with a helper such as `chain`, `two_heads` or `head_under_dangling` and lists the issues `collect_document_issues` should return, as kind, subject and clip numbers. Kind 25 is the chain-too-deep issue. Today `chain_300` expects a single issue, for clip 300. The exclusion analysis already faults every clip deeper than the bound, so the report should match and name clips 257 to 300, each with kind 25.

The new fault is a voice whose state count is over the bound. The exclusion analysis raises it as `VoiceStateTooLarge` at tag 14. The document issue has its own `issue_text`, and I expect it to be kind 27 in this table. I need a document that crosses the bound without thousands of clips, and a chain would need one clip per state. So I build a lattice instead. Layer l has two clips, 2l − 1 and 2l, and each holds both clips of the layer below, so clip 2l − 1 holds 2^l − 1 states. Layer 18 holds 262,143 states and still fits. Layer 19 holds 524,287 and does not, so `lattice_19` should report exactly clips 37 and 38. Instance numbers follow the holder (2·holder − 1 and 2·holder), which keeps them below 100. That leaves room for the chain I stack on top.

The chain matters because of precedence. In `chain_on_lattice`, clips 39 to 276 each play the one before, so every one of them holds the oversized lattice. Clip 276 also heads a chain of 257. The expectation is a state issue for clips 37 to 275 and a chain issue for 276 alone. That pins down that the chain fault wins when both apply and that no clip is reported twice. The chain instances are numbered 100 + n so they cannot collide with the lattice's. Writing out 240 expectations by hand would be unreadable, so I add two small helpers: `clip_issues` builds a run of one kind over a clip range, and `joined` concatenates two runs. `chain_300` uses the same helper.

The table only checks kind and subject, so the payload needs its own check. In `WhatTheIssuesCarry` I build `lattice_19`, assert exactly two issues, and check that the first is `VoiceStateTooLarge` for clip 37 carrying 524,287. That value is exact and not saturated. Reporting a saturated count is a concern for the issue text, which probably needs a look. The test keeps the count under the maximum.

Elsewhere, the exclusion test covers a 20-layer version with a chain, and the voice-creation test checks that a voice just over the bound is refused without allocating. Those decide where the fault arises. This file only has to show that each faulted clip turns into one issue, in clip order.